The monitor service finds the Java executable with its own PATH walk and its own "is this a runnable file" check. Both copy logic that the process-spawning code already has, and the copies have already drifted: only the spawner avoids a doubled slash when a PATH entry ends in "/". I want both places to find programs by one shared rule: absolute PATH entries only, never the current directory, regular executable files only. Then a fix or change to that rule reaches both at once. The Java lookup should behave as it does today, including the warning and the fallback to the default Java directories.

Today FindJava reads PATH and hands it to a local SearchPath. SearchPath splits the list on ':', skips empty and relative entries, appends "/java" and returns the first candidate that IsRunnable accepts. IsRunnable requires stat to succeed, the file to be regular, and access with X_OK. The spawner's resolveProgram has the same loop with its own isExecutableFile. It differs in two ways: it joins without a doubled slash, and it notes EACCES when a file exists but cannot be run. Two copies of one rule will keep drifting, so the cause is plain duplication.

I am moving the loop and the predicate into a small internal baselib header that both callers include. The search takes the list, the program name and an output string, and returns 0 on success. It probably returns an errno-style code otherwise, which resolveProgram hands straight back. FindJava only checks for 0, and the default-directory fallback calls the shared runnable-file check. I could instead have FindJava call resolveProgram. But that brings in the spawner's confstr default for a missing PATH, and FindJava wants to warn and fall back in that case. So sharing the lower-level pieces fits better. The only behaviour change I expect for Java is the slash joining, which is harmless.

Tests should pin down the following. Relative and empty PATH entries are skipped. A trailing-slash entry still finds java. A directory or non-executable file named java is passed over. With no match on PATH, the warning is logged and a default directory is tried. An error is logged when nothing is found. The spawner's ENOENT versus EACCES results should also stay as they are.